The Linux menu-bar app can't act on an individual agent beyond loading or unloading it. Users want to be able to open an agent's log, show its property list in the file manager, edit it in their text editor, and copy its label. For that, the platform layer needs a way to hand files and folders to the desktop's default applications without blocking the menu.

Today the platform header knows a fixed set of tools (launchctl, shasum, ditto, codesign, sh, open, swap), each resolved through toolPath. It has nothing for asking the desktop to open a file, reveal one in the file manager, or edit one. The planned per-agent actions menu needs all three. I'm adding xdgOpen, xdgMime and dbusSend to the Tool enum, with fixed paths in toolPath. I'm also adding findProgram, which searches only the absolute directories on PATH. That covers editors and file managers that have no fixed location, and relative PATH entries get ignored.

The three desktop calls return at once and report through a DesktopDone callback. The opener runs detached, and I don't want the menu's thread waiting on a file manager or editor. The callback is invoked once, on another thread, so callers must marshal back to the UI themselves. The action menu's warnOnFailure does that with a queued invocation. Reveal should select the file when the file manager supports it, probably over D-Bus, and otherwise open the containing folder. Edit should use the default text editor, probably looked up through xdg-mime, and fall back to a plain open. Tests should pin down that findProgram skips relative PATH entries and non-executable files, and that each call reports exactly one Outcome, including a failure when no opener exists.